Closing the programmer dialog while a run's worker thread is reporting errors can hang. If the worker reports more than one error, teardown never finishes. The dialog should stop the run, never show those error boxes, and return only once the worker has ended.

Today `~ProgrammerDialog` sets `m_abortRequested`, releases `m_errorAck` once and joins the worker. That single release unblocks at most one `ReportError`. Each report posts `ID_RUN_ERROR` and then waits on `m_errorAck` for the window to close the box. The window is gone, so a second report in the same job waits forever, and `join` never returns. Releasing the semaphore a fixed extra number of times cannot help, because the number of remaining reports is unknown. Instead I add an atomic `m_closing` flag. The destructor sets it before the release, and `ReportError` returns 0 after posting, without waiting, once the flag is set.

The ordering covers the race. A report that checks the flag just before it is set still gets the one release, and every later report sees the flag. `PostCommand` still runs during teardown, so it probably needs a look to confirm that posting to a dying window is harmless.

The test starts a job that reports two errors. It waits until the job is running, then resets the dialog. It expects the reset to return and `runs` to be 1.